The run today can only do a plain linear or cyclic sweep between E start and E end. Users want three more experiments on the same LSV mechanisms. One is a scan through a typed list of vertices, optionally repeated for several cycles. Another is chronoamperometry with a series of potential steps, whose curve is current against time. The third is square-wave voltammetry reporting net, forward or reverse current. Each needs sensible refusals for bad input, a printed summary of its settings, and correct handling of double-layer charging. These experiments are standard in electrochemistry, and without them the program cannot compare against common measurements.

At present runSimulation builds its potential axis from sweepPoints: N points from Estart in steps of Estep, mirrored when scanCycles is 1.0. Everything after that assumes this shape. pointCount is 2·scanCycles·N, and sweepPointCount marks the turn. The charging correction flips sign after sweepPointCount. The engine path is gated on methodCode == kMethodLSV in checkMagnitudes, boundFields, the total-current sum, the non-finite diagnosis and the failure message. There is no way to express a potential that jumps, holds, or turns at arbitrary vertices.

I want one common description of the applied potential, a program of (time, potential) knots with a sample interval. The implicit engine will follow that program. The techniques then differ only in how the program is built and how its currents are sampled. The other files give me vertexProgram, stepProgram and squareWaveProgram, plus an engine that takes a PotentialProgram. Here I have to wire them in. For vertices with LSV, I refuse the explicit engine, a zero E step or scan rate, and any refusal from vertexProgram. Then I set Estart and Eend from the first two vertices, so scanSign and the sign of Estep follow the first leg. For CA, scanSign is positive when the first step sits at or above E° of reaction 1. For SWV, I refuse a zero amplitude first.

The axis differs per case. SWV keeps a potential axis of samples.size()/2 levels and pairs forward and reverse samples into net, forward or reverse current, according to squareWaveCurrent. CA puts time on X, read from the sampled knots. A vertex scan puts each knot's potential on X. Its sweepPointCount is the first index where two consecutive knots share a time, since the program repeats a vertex at the same instant at each turn. I could instead have bent sweepPoints to handle these cases. But the stepped and vertex shapes do not come from a start, an end and a step, so forcing them into N would be fragile.

The parameter checks in checkLinearSweep assume a sweep. I don't want to duplicate them, so for CA and SWV I save the RunParameters and feed it a synthetic sweep of 0.01 V at a rate chosen so that the time step equals program->sampleInterval. Then I restore the parameters. These two techniques refuse the explicit engine outright. Automatic picks implicit whenever there is a program, and checkLinearSweepSteps is skipped, because its limit concerns the explicit engine's sweep length. implicitGridShape gets an overload that takes the program.

Charging needs care. With a program, each point of a vertex scan charges in the direction its potential moved. At a repeated vertex, the second copy takes the direction it leaves in, so the turn is charged correctly even on multi-cycle scans. CA and SWV hold potential at each sample, so I treat their charging as already accounted for. The jump charges the layer within no sample's time. The total-current and error paths switch to an engineRun flag covering all three methods.

The run also prints a summary: the steps list, the square-wave frequency, amplitude and shown current, or the vertices with a cycle count. Tests should pin down several things. A two-vertex scan should match the old single sweep. The turn index should match for a three-vertex scan. CA should put time on X and give currents decaying after each step. SWV net should equal forward minus reverse. Charging should change sign at every vertex. The refusals for the explicit engine and for zero step, rate or amplitude should fire with their messages. Restoring parameters after the synthetic check must leave Estart and scanRate intact.